A DefaultUserLevel setting that is badly formed, or that names a level with no folder under _default, currently goes unnoticed. New users then quietly get the _system level's files. The misconfiguration should be reported, naming the bad value and what is used instead, so administrators can see it and fix it.

Today the CUserInformation constructor reads DefaultUserLevel and checks it with IsValidName. It stores the level only when the name is valid and otherwise says nothing. A level whose name is well formed can still lack its folder, and a user given that level ends up with the _system level's files. Both cases are silent. The profile store is gaining ReportBadValue for values that don't parse or name nothing, so I'll report through the shared profile with kSystemLevel as the fallback. That keeps the same report format as the other settings.

For the folder check I'll add a small const helper, HasLevelFolder. It builds the path with m_pInformation->MakePath("_default", level, …) and asks IsDirectory. It is declared privately in the header. I'll leave the existing m_bDefaultLevelValid assignment as it is, so whether m_strLevel gets stored does not change. The only change is the added report.

Tests should cover three cases: an invalid name produces one report, a valid name with no folder produces one report, and a valid name whose folder exists produces none.